The COM tests that exercise the test server's modal dialog depend on timing. The server holds its dialog open for a fixed 1.5 seconds, and the tests hope the session gets to sleep, or a call gets refused as busy, inside that window. On a loaded machine, or under Wine, the dialog can close first and the test fails for no real reason. I want these tests to be deterministic: the test decides when the dialog closes, and only after the behaviour under test has happened. I also want a new test showing that a full backup job run through COM waits for the dialog and then completes.

The two dialog tests currently start the server with a fixed option string, "--modal-dialog-after 5 --modal-dialog-for 1500". The server opens its dialog at the fifth call and closes it by itself 1.5 s later. SessionWaitsWhileTheServerShowsAModalDialog only checks that the session slept at least once while Suspended. CallsRefusedAsBusyAreTriedAgainUntilTheDialogCloses hopes that tracks->Count() reaches the server while it still refuses calls. Both are races against the clock. TDialogRecorder::WaitFor also polls in 25 ms steps with a 10 s limit, which is crude and short.

The cause is that the dialog's lifetime is a duration, when it should be an event the test controls. The server now accepts --modal-dialog-events NAME: NAME.open, NAME.shown and NAME.close are manual-reset named events. I'll wrap them in a small helper class. It builds a per-process, per-instance name from GetCurrentProcessId and an atomic counter, so tests that run in sequence never share events. It creates the three events and offers Options(call), Open, WaitShown and Close. Creating them on the test's side first is fine, because the server's CreateEventW opens the same objects whichever process comes first. I could have lengthened --modal-dialog-for instead, but that only makes tests slower and still leaves them timing-dependent.

In the session test, the sleep hook closes the dialog on the third sleep it sees while suspended. The assertion becomes at least 3 sleeps rather than more than zero. The shorter 20 ms poll keeps this quick. I now wait on WaitShown before checking Suspended, because the server fires the session's sink first and waits for it, so "shown" guarantees the session already knows. In the busy-refusal test, a closer thread spins until BusyRefusalCount grows past its earlier value, with a 30 s limit, and then closes the dialog. The main thread makes the blocking Count() call meanwhile. That proves at least one refusal happened before the dialog could close. The recorder switches to a condition variable with a 30 s wait, and Add notifies after releasing the lock.

The new backup test passes no --modal-dialog-after, so the dialog opens only when told. The job's settle-delay Sleep is the hook: it runs on the job's thread after its session opens, so it calls Open and waits for Shown there. The session's Sleep counts the 20 ms poll sleeps and closes the dialog on the third. I match on duration == 20ms so the 5 ms add-poll sleeps are not counted. Now and FreeSpace are fixed, so the job does not depend on the clock or on the disk. The checks are: the dialog was shown, at least three waits happened, BusyRefusalCount did not change (the job waited for the event rather than hammering the server), the last report is ShowEnd, the track count is the demo library's minus the missing "Ghost Track", that track is skipped as FileNotFound, and iTunes.mdb exists under the backup location.

Edge cases: if a test never closes the dialog, the server gives up after its minute-long limit, so a broken test cannot hang the server forever. If Make fails, it records a failure instead of crashing. The closer thread always calls Close even on timeout, so join cannot hang.

Beyond this file, the test needs the BackupThread and RecordingReporter headers and <condition_variable>. The server side has to implement the events, and its usage comment must describe them. The file's header comment gains the backup job.